A prompt like "Email my professor Dr. Nkemelu asking for an extension" comes out with the role word capitalised as a title, so drafts read "Professor Dr." instead of greeting "Dr. Nkemelu". A lower-case role word before a real title or name should stay lower case, while "prof. anand" should still be greeted as "Prof. Anand".

In withPeopleCapitalised, a second pass over the words capitalises a lower-case person title when the next word starts upper case. It is meant for "prof. Anand". But "professor" is probably also recognised by isPersonTitle, so in "my professor Dr. Nkemelu" it sees a title followed by the capitalised "Dr." and turns it into "Professor". The word there is describing a role, not acting as an honorific.

I will skip a word in two cases. The first is when the following word is itself a title: the later title is the real one. The second is when the word comes after a possessive or determiner such as "my", "our", "the" or "a", since "my professor Anand" names a role too. Checking only the following word would miss that second form. The determiner check needs i > 0, so a title that opens the prompt, as in "prof. anand", still gets its capital. The draft test should require "Dear Dr. Nkemelu," and forbid "Professor Dr", and the existing "prof. anand" case must keep passing.